In rayIntersection, the two branches (one solving in x along y = m·x + k, the other in y along x = m·y + k) each contain their own copy of the same quadratic-root computation: the discriminant, the clamp of a negative discriminant to zero, and the two roots. I would like that logic to exist in one place, so that any later fix or change to how the roots are found applies to both branches at once. Results must stay exactly as they are now.

Right now each branch of rayIntersection builds its coefficients qa, qb and qc. It then computes the discriminant qb² − 4·qa·qc and resets it to zero when it is negative. After that it takes the square root and writes the two roots (−qb ± root)/(2·qa) into x1/x2 or y1/y2. Apart from which output pair gets written, the root computations in the two branches are identical. That duplication is the whole problem. If one copy is changed, say to handle qa near zero or to use a more stable root formula, the other copy silently drifts.

I'll add a small free function, quadraticRoots, placed just above rayIntersection next to the other helpers such as distancesAtAbscissa. It takes qa, qb and qc and returns both roots through references. The call sites keep building their coefficients and then map the roots back to the other coordinate, as they do now. I'm not folding more of the branch into the helper, such as the back-substitution. The coefficient formulas and the mapping really do differ between the branches, so only the root step is truly shared. The helper keeps the same order: t1 uses +root and t2 uses −root, so x1/y1 and x2/y2 keep their meaning.

This should be a pure refactor. The arithmetic and its order of operations stay the same, so the results should match bit for bit. The known edge cases also stay as they are: a negative discriminant is clamped to zero, and qa = 0 still divides by zero. I'm not changing that here. A test should check that both the mostly-horizontal and mostly-vertical ray paths give the same nearest intersection and squared distance as before, including a tangent case where the discriminant comes out slightly negative.